Verifying an installed program list entry can report a CRC mismatch, or fail to read the file, even when the file at its target path is correct. The CRC check should read the same file that the existence and length checks examine, so that correct installations pass verification.

In TProgramLstFileItem::Verify, a missing file raises a not-found error naming TargetPath (or Name when TargetPath is empty). The length check compares info->Size with ItemLength(). The CRC check, however, runs FileCrc32 on HostPath(TargetPath), a path passed through the machine path mapping. The info lookup is probably made against TargetPath directly. If so, two of the checks look at one file and the third at a possibly different location. If TargetPath is already a host path, or FileCrc32 does its own mapping, the extra mapping sends the read to the wrong place.

I'll hash TargetPath directly so all three checks refer to the same file. I'm not adding mapping to the other checks, because their error messages already report the unmapped TargetPath. Once HostPath is gone, the PathMapping include has no other use here, so I'll drop it; I should first confirm nothing else in the file needs it. I also need to check whether FileCrc32 and the info lookup both resolve paths the same way. A test should verify a correct file whose target and mapped paths differ, and expect no CRC error (error 68).